Removing many props from a large figure file is slow. Each removal walks the whole file again, so the cost grows with the number of props times the file's size. Removing a batch of named props should take a single walk of the file. The result must be exactly what removing them one after another gives today.

Today a caller with several prop names can only call RemoveProp once per name. Each call walks the whole file: it drops the figure's "prop" lines of that name and the first "addChild" line with the line after it, plus the prop's own Blocks. With many props in a big file that is quadratic. I will declare a batch entry point in this header, RemoveProps(FigureFile&, const std::vector<std::string>&). It also needs <string> and <vector> here. Per its comment, it does RemoveProp for each name in order, in one walk.

The hard part is keeping the sequential meaning. In the figure Block, the line paired with an addChild is the next line still present once earlier steps have run. So I will record where each name's lines sit, mark lines as doomed without erasing them, and skip already-doomed lines when looking for the partner. Duplicate names and an addChild whose following line is already gone are the edge cases. A test should compare RemoveProps against repeated RemoveProp on files with interleaved and repeated names. The other walks, such as HangsFrom checks on "parent" lines, still need a look so they stay consistent.